In the weeks view, clicking in the Sum window or the Bird's eye view does nothing. A click on a week should move the grid to that week. A click on a resource row should mark the events that hold that resource for Ctrl+N/Ctrl+P and offer to replace it in the current event. A click in the Bird's eye view should list that resource's events for the week and make the one picked the current cell.

Today TEditForm fills m_sums and m_birdsTable and then forgets which resource each row stands for. updateSums builds a local codes vector and updateBirdsEye builds a local resources vector, and nothing keeps either one afterwards. I will store them as m_sumCodes and m_birdsCodes so a clicked row maps back to a CodeId. Then I add the slots onSumClicked and onBirdsEyeClicked.

The work itself goes in command helpers, sumWindowResource and birdsEyeCell, which go through the prompter. That lets the dialogs be driven in tests. Both connections have to be queued. The click can change the data set and rebuild the very table that was clicked, and doing that inside the table's own signal is risky. In onSumClicked, row 0 and out-of-range rows skip the resource step. I remember the week before asking, then return to the same event and week if the replacement changed anything. The test should cover the "Replace … ?" prompt and the Ctrl+N tooltip, and check that picking from the Bird's eye list moves currentEvent and currentWeek.